Opening a set-up file from the window runs the whole script in one synchronous call. Now that some steps, such as export pauses or waiting for the clipboard's owner to answer, have to wait on a line, this is a problem. Opening a file should let such a line wait, with the opening event lasting until the run has ended and its summary is told.

Right now `openFile` opens the file, asks about unsaved actions, checks which writes need consent and asks for it, seeks back to the start, and then calls `model_.openDocument`, which returns the report at once. That leaves no point where the run can pause. The model side is becoming a task (`startDocument`), and the window's event queue can carry a task. So I'll move the body into a coroutine that `openFile` hands to a `goOn` callback, which the main window sets to forward to its events. I won't keep the synchronous `openDocument` here, because its `takeNow` cannot cover a line that really waits.

Lifetimes matter once the body suspends. The path has to be taken by value, not by reference to the caller's string. The `QFile`, the folder and the planned writes live in the coroutine frame, so they outlive the awaited run, as `startDocument` requires. The early exits (refusal, declined question, stopped consent scan, failed seek) become `co_return`. The progress reset and the summary now come after the run resumes. A test should show that a pasted clipboard line holds the run until the answer arrives, and that declining the unsaved-actions question still runs nothing.